When a process that holds the trace transport's shared mutex dies in the middle of handing a chunk over, the next process to recover the mutex carries on with the events still half-open. Readers then wait for a chunk that never closes, and the SQL monitor hangs. Whoever takes the mutex over from a dead owner should find the transport back in its normal between-chunks state, so that tracing carries on.

At present TraceTransport sets up the named mutex and the write, write-finished, read and read-finished events, and repairs impossible counts through SaneCount. The writer thread's AcquireMutex treats OwnerDied exactly like Acquired: it returns true and leaves the events as they are. If the owner was killed after setting writeEvent and before setting writeFinishedEvent again, that hand-over stays open for good. I want a method on the transport that sets the events to their idle state between chunks: writeEvent reset, writeFinishedEvent set, readFinishedEvent reset. The OwnerDied branch calls it, and only that branch does, because the recovering process holds the mutex, so no other hand-over can be running at that moment. Acquired keeps returning straight away. Resetting the events on every lock would break hand-overs that are still healthy.

I am also renaming SaneCount to RepairAndReadCount, because the function writes to shared memory and the old name hid that. Callers in the writer thread and in the constructor have to follow the rename. A test should fork a child reader that dies mid-chunk, or kill a writer mid-chunk, and then check that the hand-over is closed again, meaning writeEvent is not set and writeFinishedEvent is set, and that later messages still get through.